The include blocks in these sources are in no consistent order, and some statements run past the column limit. This makes review diffs noisy and breaks the formatter check. The files should match the project's clang-format style (sorted includes, wrapped long lines) with no change in behaviour.

In this file the SelectParameterTypeDTO conformance header is listed before the Platform headers, and ObjCRuntime.h comes last, so the block is not alphabetical. The signature of ClassTypeDisplayableNameProtocol::classTypeDisplayableName also runs past the column limit. The other files touched alongside it have the same kinds of drift: unsorted includes, long calls, and if/else or catch bodies laid out differently from what the formatter produces. The fix is to run the project's formatter over them rather than reorder by hand, so the result stays reproducible.

Include sorting is only harmless when no header relies on an earlier one having been included first. Moving ObjCRuntime.h up is probably fine, but I still need to check that every file builds and the tests pass after reformatting. Nothing in the logic changes. The selector string "classTypeDisplayableName" and the objc::send call stay the same, so no new test is needed. The existing DisplayNameConformances tests should still pass unchanged.